A list line whose input asks for the keyboard should get focus whether the line is newly added or rebuilt in place under an existing key. Today this is not pinned down by any test. It needs to be, so that typing always lands in the input the style marks as wanting focus.

In KeyList::SetLine, the branch that rebuilds an existing line relayouts the list area if needed and updates the bars. It then checks line->WantsFocus() and calls line->Focus() before returning true. I want that responsibility to sit with the rebuilt line itself, so the explicit focus call in the rebuild branch can go. That leaves the new-line path and the rebuild path relying on the same mechanism and not on a special case in SetLine. Whether the line's own rebuild really takes focus is the thing I still need to confirm in the line code. If it doesn't, dropping the call would quietly lose focus on rebuild.

The test should cover both paths. It sets a line "m" with a style parsed from "E" and fields "motto+" and "Strike first", then expects the line's first child to have focus. Next it shows and focuses another KeyList so focus moves away, and asserts the child no longer has it. It calls SetLine again on the same key and expects focus to return. Last it removes "m" so the later checks on the list still see the same lines.